Durable saves always go through a temporary file and a rename, even when nothing sits under the target name yet, and the file is only made owner-only after it exists. For a store under load that is wasted work. I want a flush choice for durable saves that writes a brand-new file straight under its own name, created with the owner-only mode, while a file that replaces another is still swapped in whole. Every flush choice must leave no temporary file behind, and a save cut short, for example by a full disk, must leave no new file and must leave an earlier file intact.

Today the SaveFile test exercises only `Flush::kWhenReplacing`, without ownerOnly. It saves twice to the same target and checks that the patient name and a pixel read back and that the folder holds one file. `FailedSaveLeavesTheOldFile` loops over `kAlways` and `kWhenReplacing` only. Nothing checks the mode a saved file ends up with. Nothing checks what a save that dies part-way through writing leaves behind, as opposed to one that fails at the rename.

The durable caller, `Kelvast::SaveDcmFile`, saves with the default flush and then calls `StoreLayout::MakePrivate`, so the file exists for a moment with a wider mode. Every durable save, new or not, pays for a temporary file and a rename. I am adding `Flush::kAlwaysNewInPlace`. It flushes like `kAlways`, but a new file is opened with `O_EXCL` and the requested mode directly under its name. If the save fails, that file is removed. A file already present is still replaced as `kAlways` does it. A kill mid-save can leave the new file torn. In the store such a file has no row, so the sweep removes it, and a later save over it replaces it. To support this, `SyncedFileConsumer` takes the create flag and the mode, and it can `fstat` what it made. Then the failure path removes only its own file and not one that another save put under the same name. I am also dropping `O_DIRECT` there: writing through the page cache and flushing once lets the data and the allocation go out together.

The test becomes one loop over all three flushes, using `SCOPED_TRACE` and a separate folder per case so a leftover from one case cannot be counted in another. Each case saves twice with ownerOnly. After each save it checks the contents, that the permission bits masked by `fs::perms::all` are exactly owner read and write, and that the folder holds one file. The first save in each case takes the new-file path and the second takes the replacing path, so both are covered under every flush.

For the cut-short save I lower `RLIMIT_FSIZE` to 4096 bytes, which stands in for a full disk. The CT slice is probably well past that size. I ignore `SIGXFSZ` so the write fails with an error instead of the signal killing the test. Under that limit I save once to a fresh name and once over the existing target, and I restore both the limit and the old handler before any expectation runs. That ordering matters because a failed `ASSERT` would otherwise leave the limit in place for the rest of the run. The expectations are that both saves return false, that the target's bytes equal what they were before, and that the folder still holds one file. For the in-place flush, this is what proves the half-written new file is removed.

`FailedSaveLeavesTheOldFile` gains the new flush in its loop. The rename onto a folder and the missing parent folder must fail the same way under it. For the in-place flush, the folder case is probably caught by the exclusive create rather than at the rename, but the outcome the test asks for is the same.

The test file probably needs `<sys/resource.h>` and `<csignal>` included. `orvanta::test::FileBytes` needs a look to confirm it exists among the test helpers. The DuiInvoke tests changing alongside are unrelated to this.